The plug-in's editor only ever opens at one size. A host's display scale is followed, but the user cannot make the window bigger or smaller, either from the host's window frame or from a corner of the editor itself. We want the editor to be zoomable within its allowed range, keeping its shape, in every hosting path. A host's resize request should snap to a size the editor can really take. A host that asks again for a size it was just given must get exactly that size back, so the two never fight. The chosen size should be remembered for next time.

Right now ScaledEditorFrame builds its transform in applyScale from getScale() divided by getWindowScale(). That covers only the host's scale and the desktop's scale. There is no per-user factor, so the device bounds the frame reports are fixed for a given scale. Whatever hosts the frame has nothing to offer a host that wants to resize the view, and nothing to offer the user dragging a handle. I will give the frame a zoom member, clamped through EditorSize::clampZoom, and multiply it into the transform in applyScale. Everything that reads the editor's bounds in its parent then follows automatically.

The hard part is turning a device size from the host back into a zoom. Device sizes are rounded (roundToInt after the window scale). If I divide by the scale and hand the result straight to the size policy, a host that echoes back the size it was told can land on a slightly different zoom. It then gets a size a pixel off and asks again. To avoid that, zoomForDeviceSize first tries the few layout widths around the converted width, from two below to two above. A candidate wins only if its zoom lies inside the clamp and getDeviceBoundsAt of that zoom reproduces exactly the requested width and height. Only when no candidate matches do I fall back to EditorSize::zoomFor, passing the current zoom, probably as a tie-breaker. Before dividing, I limit the incoming lengths with jlimit to between 0 and 1 << 20. A huge or negative request then cannot overflow; anything that large just clamps to the maximum zoom anyway.

getDeviceBoundsAt has to predict what getDeviceBounds would report once a zoom is applied, without applying it. A host's adjust-size query must not move the editor. So it repeats the transform maths with the candidate zoom and rounds the same way. I need to check it stays in step with getDeviceBounds, because the exact-match test depends on the two agreeing to the pixel.

For the user's own resize, the frame holds a generic component. setUserResize therefore casts to TarnwellEditor and does nothing for any other editor. Passing nullptr clears the handle. Otherwise the drag factors go through EditorSize::zoomForDrag, and the caller's callback fires only if the zoom really changed. That keeps a drag pinned at a limit from spamming the host. Alongside this, EditorHost needs a constructor argument for the resize callback, adjustSize and setSize entry points, and saving and loading of the remembered zoom. TarnwellEditor needs its corner handle. The JUCE editor wrapper needs a constrainer and the same zoom logic.

Tests should pin down several things. First, a round trip: for zooms across the range and for fractional host scales, zoomForDeviceSize of getDeviceBoundsAt(z) gives z back. Second, out-of-range and wrong-shape requests clamp to the editor's shape and range. Third, zoom 2 doubles the device bounds. Fourth, a drag that cannot change the zoom does not call back.